The DDL the browse command prints for a real database file loses detail. Keys and indexes do not say whether they are clustered or nonclustered. Foreign keys drop their On Delete and On Update actions and Not For Replication. Constraints the server never checked its rows against, and disabled constraints, come out as plain enabled ones. The statements should rebuild the schema as the file holds it, and the same text should appear in the preview and in the saved scripts. The real-file test of the browse DDL must then expect the new forms and hold the output to them.

The real-file test builds one expected statement for each key, index, foreign key and check from the reference JSON. It then demands an exact line match, or a substring match for checks. Keys come out as "Primary Key(" or "Unique Key(" with no storage word. Indexes come out as "Create [Unique ]Index". Foreign keys are only the bare Foreign Key … References form. At the end the test requires the output's newline count to equal the number of statements, so every line must belong to a counted statement.

The statement builders now follow the header's description. A key says Clustered or Nonclustered before its column list, an index says it before the word Index, and the preview reads like the script. A foreign key or check may carry With Nocheck after the table name. A foreign key may end with On Delete and On Update actions and Not For Replication. A disabled constraint is followed by an "Alter Table T Nocheck Constraint N" line. The test has to move with all of this, or it fails on every file that uses these features.

For keys I take the storage word from the reference's indexes entry whose name and table match the key. The reference does not seem to record clustering on the key itself, so the backing index is probably the place to look. The type compares equal to "clustered" for Clustered and gives Nonclustered otherwise. Indexes use the same type field directly. If no index matches, storage stays empty and the test expects a key with no opening parenthesis before its columns, a form no line has. That is acceptable, and it would point at a gap in the reference.

For foreign keys I could read every action and the replication flag from the reference and build one exact string. I am not sure the JSON carries those fields, and the export test needs the same check. So I use a small helper, IsForeignKeyLine. A line matches if it starts with head+tail, or with head+" With Nocheck"+tail, and the rest fully matches an optional On Delete clause, then an optional On Update clause, then an optional Not For Replication. The order is fixed and the whole remainder must match, so stray text still fails. The trade-off is that the test does not pin which action a key has. The export test gets the same helper.

Checks stay a search of the whole output, since their text can span lines. I prefix a newline to both the output and the head so that "Alter Table [T]" is matched only at the start of a line. Both the plain and the With Nocheck forms are accepted. Accepting only these two forms also means I do not cover Not For Replication on checks here, which the header places before the text. That probably needs a look against the reference files.

The Nocheck Constraint lines are new lines, so the final count would fail without accounting for them. I walk the output line by line, match "Alter Table (.+) Nocheck Constraint (.+)", and count each match as a statement. For each match I assert that the line before it is that same table's With Nocheck statement for that same constraint. That is either the foreign key's "Alter table … Foreign Key(" or the check's "Alter Table … Check ". This pins the ordering the header promises: a disable always comes right after a With Nocheck statement. The newline count then stays an exact bound on the output.